Several CLI test files each carry their own copy of the code that launches vastor-cli and collects its exit code and output, with differing timeouts and result structs. The copies should be folded into one shared way of running the CLI, so the tests stay consistent and adding a new test is simpler.

In this config test, `runConfig` builds the path to vastor-cli from `QCoreApplication::applicationDirPath()` through a local `cliPath()`. It starts a `QProcess` with `--ini`, the ini path and `config`, waits up to 60000 ms, then hands back the exit code and the parsed stdout JSON. The record-verb, CLI-output and grp tests each do nearly the same thing with their own structs (`RecordRun`, `CliRun`, `CliResult`), and the output test waits 120000 ms where the others wait 60000. I am moving this into a shared support header that gives one `CliRun` holding code, out and err, plus a helper that puts `--ini` in front of the verb arguments.

Here `runConfig` keeps its signature and just forwards to `runCliWithIni`, so the tests that call it stay as they are. I keep it rather than inlining it because it still does the JSON parsing. The `QProcess` and `QCoreApplication` includes and `cliPath()` go away. The exit code and the stdout JSON should behave exactly as before.